The emulator code mixes naming styles. Enumerators such as Key::Enter, Keyboard::Unlocked and Outcome::Ok, free helpers such as pf_key and is_attention_key, and Backend methods such as open, close and rows all use a lowercase or bare style. That clashes with the project's usual convention: constants take a k prefix and functions and methods use CamelCase. The inconsistency makes the code harder to read and to grep. Bring these names in line with that convention everywhere they are used, including the escape-sequence mnemonic parser. Behaviour must not change at all.

The escape-sequence parser maps characters to keys. PlainMnemonic sends digits 1–9 to PF1–PF9 through pf_key and sends 'a' to 'o' to PF10–PF24. It then switches on letters like 'E', 'C' and 'x' to produce Key::Enter, Key::Clear, Key::PA1 and the rest. AltMnemonic handles the sequence after "escape A escape" and yields SysReq, Attn, EraseInput and CursorSelect. Nothing here is logically wrong. The only problem is that it names the Key enumerators and the pf_key helper in a style the rest of the codebase doesn't follow.

I'm renaming the enum in the shared header: Key gets a k prefix on every enumerator, and so do Keyboard and Outcome. pf_key becomes PfKey and is_attention_key becomes IsAttentionKey. The Backend methods move to CamelCase: Open, Close, Rows, Columns, GetSize, and so on. Because the enumerators are scoped, every use site fails to compile until it is updated, which is what I want: the compiler lists each place. In this file that means the two switch statements and the two PfKey calls.

Beyond this file, the x3270 backend's KeyCommand and Run need updating, and so do the sim backend's HostKey and its cursor methods. The host simulator has its own Key enum and pf_key, and these probably need the same rename, since HostKey already refers to hostsim::PfKey and hostsim::Key::kClear. ChannelResult and the backends' private Sent enum also get k-prefixed names. The rename must keep enumerator order exactly as it is. IsAttentionKey compares against kAttn, PfKey adds an offset to kPF1, and KeyCommand subtracts kPF1. All of them depend on PF1–PF24 staying contiguous and on the attention keys preceding the local keys. A pure rename keeps that intact, so I won't reorder anything or sort names alphabetically.

For tests, a build is the main check, but a few pinned mappings protect the arithmetic. A digit '1' should yield kPF1 and '9' should yield kPF9. The letter 'a' should yield kPF10 and 'o' should yield kPF24. The AltMnemonic letters should still give kSysReq through kCursorSelect. Unknown characters should still return false. Existing tests that name the old identifiers need the same mechanical update.